In the LocaWeb FTP product upload, a product sent successfully is marked as sent and logged as a success, but the line does not wait for that acknowledgement to be confirmed. It should wait, as the other store integrations are being made to, so that a success is never reported for an acknowledgement that was not actually recorded.

In TLvLocaWebFTP::AtualizarProdutos, once an upload succeeds, the loop calls CadastroEnviado on FConnectionVORN and then GravaLog on FConnectionLojaVirtual with "Operação realizada com sucesso!". With writes going through the parallel-recording machinery, probably nothing holds the line until the acknowledgement is confirmed. The log can then claim success, or the loop can move on, before the product's queue rows are really marked. Failures already log and `continue` before reaching this point.

I will use the same scoped guard from uGravacaoEmParalelo that the other integrations use, placed just before CadastroEnviado. A scoped object is better than an explicit wait call because it also covers an exception thrown by CadastroEnviado or GravaLog. Its scope runs to the end of the enclosing block. Magento and TrayAPI add braces because more work follows the log there. I still need to check what follows GravaLog here. If more work does follow, I should brace it too. The failure paths never build the guard, so they stay unchanged. A test should pin down two things. On success, the line waits for the acknowledgement before the next product. A failed upload does not wait.